The companion tool keeps its own way of writing an output file by way of a temporary file. Each platform does it separately, and apart from the project's shared file-system layer. I want the tool to use the same replacing behaviour as the rest of the project. A command that fails or is killed must leave an existing output file exactly as it was, with no leftover file beside it. Devices, pipes, consoles and NUL are still written directly, and an empty path still means standard output.

Today OutputFile holds a raw descriptor or HANDLE in file_, an owned_ flag, and the temp_ and target_ paths. Each platform's Io.cpp does the rest itself. On Windows, createTemp builds a random name beside the target, marks the file for deletion and renames it in close(). That duplicates what the FileSystem abstraction is growing: openReplaceTarget, createTemporary and commitTemporary. So I'd rather have OutputFile own a FileSystem and a ReplacingFile, with no ReplacingFile meaning standard output, than patch the two copies separately. Because fs_ has to be built, the constructor can no longer be defaulted.

The platform files keep only what is truly theirs. standardOutput gives the handle. setErrnoFrom turns a SysError into errno; on POSIX errno is already set. guardTemporary lets a signal handler remove a temporary file on POSIX, since Windows removes it by itself. The Windows errno mapping needs ERROR_DIRECTORY mapped to EISDIR, because a path ending in a separator, or a folder, is now refused that way before anything is created. A read-only target should also fail up front. A name collision in createTemporary comes back as kFileExists and should probably be retried. A failed commit leaves the file closed under its temporary name, and ReplacingFile probably has to delete it.

Tests should check several things. A failing command leaves the old file's bytes intact and no sibling file. NUL or a pipe is written in place. A trailing separator gives EISDIR. On POSIX a symbolic link survives as a link. createFolderPath now returns a SysError and hresultFromError is gone, so its callers still need a look.